When zk looks up the DataFolder setting, it opens and parses the settings INI file in the setting store folder by itself. It should read the setting the same way the rest of the program reads settings, so the CLI finds the same schedule folder the program does.

Right now dataFolderSetting builds an IniFile, loads settingStoreFolder() joined with kSettingFileName ("Zelkon.ini"), and returns nullopt unless the load status is Loaded. After that it reads key DataFolder from section [Zelkon]. An empty or missing value also gives nullopt. That ties the CLI to one file name, section and storage format. If the program's setting store changes how or where it keeps settings, the CLI quietly falls back to the default folder. I'd rather ask the setting store directly with SettingStore().value("DataFolder") and keep the empty-value check. A missing or unreadable store should then probably still come back as no value, but I need to check how SettingStore reports that.

With kSettingFileName unused, I drop it from the header, swap the inifile include for settingstore, and reword the header comment so it no longer names the file and section. Anything else that uses kSettingFileName needs a look. A test should pin down three cases. A DataFolder stored through the setting store is found. An empty value falls through to the default. No stored setting gives nullopt.